Reports that are not in the catalogue need to run too, given only a report file and a title. Today that cannot be done. The rule for cutting a long text into numbered formula pieces also lives only inside the PDB formula code. Other callers need the same pieces, with the same empty '' result when the text is too short.

Today ReportFormulas::PdbPiece fetches the field from qPdb and uses an empty string when the dataset is empty. It then computes the start as (piece - 1) * PdbPieceLength in an int. It returns '' when piece is below 1 or the text is not longer than the start, and otherwise a FormulaString of the slice. That slicing is generic and is wanted elsewhere, probably for the text of reports run outside the catalogue. So I am moving it into the FormulaText namespace as a free function that takes the text, the piece number and the length. PdbPiece becomes a thin wrapper that still passes PdbPieceLength. Making it take a length argument, rather than copying the logic, keeps one definition of the boundary rule.

Inside the new function I compute the start as qsizetype, matching the type of text.size(), instead of int. The guards stay as they are: piece < 1 gives '', and start >= size gives ''. The last piece may be shorter than the length, because mid clips it. Tests should pin down piece 0 and negative pieces, a start exactly at the size, a partial last piece, and an empty text. The header needs a declaration and a short comment.